When a run is refused because a file in the working directory belongs to another user or cannot be replaced, the message only says "XferJob.PWD in the working directory belongs to another user…". It names neither the directory nor a way out. This happens mostly in shared directories such as /tmp, and the user is left guessing. The message should name the working directory and advise choosing one of one's own, for example ~/Parcelwright. The secrets test has to expect the new text and keep proving that no password is left behind when a run is refused.

Today the secrets test drives a run to several endings: completed, refused by a row check, refused because another run holds the directory, refused because of a planted foreign file, and cancelled. For each one it compares the first message in the window with a fixed string. It then checks that the watch saw no password exposed and that the leftover files hold none. For the foreign-file ending, the expected text is the bare "XferJob.PWD in the working directory belongs to another user or cannot be replaced - nothing was sent". That matches the current kForeignFileText in the working directory hold.

The problem is the message itself. A user who points Parcelwright at /tmp and meets another user's XferJob.PWD learns only that some directory is unusable. The hold is being changed so that kForeignFileText carries the directory as a second argument and is followed by kOwnDirectoryAdvice, ". Choose a working directory of your own (for example ~/Parcelwright)". This test has to follow that wording exactly. The directory is the temporary one created per run, so the expected string cannot be fixed in the data table. I put a {DIR} placeholder in the data row and replace it with work.path() at the comparison. The other rows have no placeholder, and the empty strings pass through the replace unchanged. I need to confirm that the hold reports the path in the same form that work.path() gives, and not a canonicalised one. If they differ, the comparison will fail on systems where the temporary directory sits behind a symlink.

The hold also stops using QLockFile for its lock file, so the busy ending can no longer be simulated by holding a QLockFile on XferJob.LCK. The test has to take the lock the same way the engine does. Otherwise the engine might not recognise the test's hold as another run, or might treat it as a foreign or stale file. That is why the test brings in platform/own_files.h, which I expect provides the directory lock the hold now relies on. The test takes that lock on XferJob.LCK and requires that the result is Taken, rather than just a boolean from tryLock. For the other endings the lock object is default-constructed and never taken, so it should leave nothing in the directory. That needs a look, because the leftover check would catch any stray file.

The connectionTestKeepsPasswordInItsFiles case goes. It builds a ConnectionTest against a FakeTransferWindow, then runs an EngineRun with run.processRequest() in the same directory. The engine no longer takes a window at construction, and processRequest now receives the window. Alongside this, how the connection test lays out and hands over its files is probably changing as well. Its assumptions (exactly which of XferJob.BAT, XferJob.FTP and XferJob.PWD stay behind, and that the next run leaves only FTPLogALL.TXT) are unlikely to hold as written. I would rather remove it than keep a test that asserts an old layout. Whether its coverage is rebuilt elsewhere for the new design still needs checking.

Edge cases: the planted XferJob.PWD is still written owner-only with another user's content, and the run must still leave it untouched and hold no password. The advice must follow the sentence directly with its leading ". ". The lock row must still produce the unchanged busy text.

The test should pin down the full refusal text with the real directory substituted, the lock being taken through the new mechanism, and that every ending still exposes no password and leaves no password-bearing file.